Scripted runs can answer dialogs, press buttons and quit, but they have no way to start an export or data tool such as the HTML encyclopedia export on the league in memory. That keeps these tools out of automated testing. A script should be able to name a tool by its function's name, with letter case ignored, and pass it arguments that are whole numbers or quoted texts. The tool's result should be logged, and a failure should stop the script at that line.

Today Carry_Out reads each script line by its verb. It handles welcome, the dialog sub-commands and quit, and Run_Command covers the menu commands, but nothing runs a tool. I add a "tool" verb that hands the words after it to a name-based runner, which I take from shell/tool_commands.h as Run_Tool_By_Name. That runner looks the tool up, parses its arguments and reports a Result text or a Problem. I don't route tools through the command-number path. Tools are called by name with typed arguments, while Run_Command takes only an index, so a separate Run_Tool_Line fits better. It follows the same pattern as Run_Command: call Show_Welcome first, return if that already failed, Fail on the line with the runner's Problem, then Check_Nothing_Left so any boxes or dialogs the tool leaves unanswered are caught.

One edge case is a bare "tool" with no name. Tool would then be empty, and only the early returns keep Tool[0] from being read. I still need to confirm that Run_Tool_By_Name returns false with a Problem for an empty list. The result goes to the debug log and to standard output, as other logging does. The usage text and the script header comment need the new line too. A test should run "tool Export_Html_Encyclopedia" after a simulated season and check the pages. It should also check that an unknown name or bad arguments fail with the runner's message on that line.